The headers and namespaces now follow a module layout. Includes go through paths like "platform/system/Decimal.h". Namespaces are now `data`, `dataset`, `firebird` and `system`. The hemogram calculation source still uses bare includes and an unqualified `Decimal`, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This file converts between QVariant or Decimal values and the four-decimal fixed-point `Fixo` through `fixoDe` and `decimalDe`. Today it includes its header by bare name and refers to `Decimal` unqualified inside `vitaro::laboratory`. Under the new layout, `Decimal` probably lives in `vitaro::system`. The header already includes "platform/system/Decimal.h" and declares these functions with `system::Decimal`. So the definitions here must match, or they become overloads that do not match the declarations.

I could add a `using system::Decimal;` at the top. Other converted files, like the wire and field code, spell out `system::Decimal` instead, so I follow that. I change the include to "laboratory/CalculosHemograma.h" and qualify every use, including `qMetaTypeId`, `value<>`, `fromDouble` and the brace construction. The logic stays the same: null or invalid gives 0, a Decimal is rescaled to 4, anything else goes through a double. The other Decimal uses later in the file still need a look. Existing hemogram tests should pass unchanged, and a build check is the main test.